The journey-driven GUI tests only ever run at the default application font size. A user who sets a larger font may see cut-off texts or overlaps that no test catches today. I want a journey to be able to run with the application font a few points larger, with the user's normal font restored when the journey ends, so that the window smoke test can also run with a larger font.

The Journey harness builds the application in Launch() and tears it down in Shutdown(), but it has no way to change the application font. So layout checks such as LayoutFaults only ever see the default size. I'll add a setter, called before Start(), that stores how many points to add. In Launch(), if that number is nonzero and no font is saved yet, I save QApplication::font(), raise its point size by that amount and set it. Shutdown() then puts the saved font back and clears it. Keeping the saved font in a std::optional handles Restart(): Launch can run again in the same journey without stacking the increase, and the font is restored only once.

Setting the font globally is the right fit, since a user who wants larger text changes it the same way. Scaling widgets one at a time would miss some. The smoke test needs a language-and-points parameter, with one English case at 2 points larger. A test should show that every window family still opens with its texts whole and no message box at that size, and that later journeys start from the font they would have had without this one.